Pictures, outside images and formula files are read by names that come from untrusted pages. If such a name points at a named pipe, the reader can hang waiting for a writer. If it points at a device or a folder, it can behave unpredictably. Only ordinary files of bounded size should be read. Anything else, and anything missing or too large, should simply fail at once.

Today three places read these files their own way. The formula loader's ReadSmallFile uses fopen and an fread of kMaxFormulaBytes + 1 bytes. The picture ReadFile and ReadExternalImage open an ifstream at the end, take tellg as the size, check it against a 256 MiB streamoff limit, then seek back and read. None of them asks what kind of file the name is. On a FIFO, the open itself blocks until a writer appears. For devices and folders, the outcome depends on how the stream treats them.

I want one shared helper in the platform path code, next to ResolvePath. It opens with O_NONBLOCK | O_CLOEXEC, so a pipe's open returns immediately. It then calls fstat on the descriptor rather than the path, so the check applies to what was actually opened. It accepts only S_ISREG files whose st_size is within the limit. It reads at most st_size bytes, retries on EINTR, and returns what it got if the file shrank meanwhile. The callers become thin wrappers, and their limits change to std::size_t. ReadExternalImage must keep rejecting empty files as it does now, while the picture reader keeps accepting them. The test should pin the limit exactly: a 5-byte file reads with a limit of 5 and fails with 4. It should also cover a missing name, a folder, /dev/zero, and a fresh mkfifo, which must return nullopt without blocking.